When several picture viewers are open at once, they all open at the same remembered position and size, so each new one sits exactly on top of the one before and hides it. A new viewer should open one title bar lower and to the right of an open viewer. This must not affect stepping through a feature's photos with the arrow keys: there, each next photo should still open exactly where the previous one was.

Today CPictureDialog::CreateAndShow restores its geometry from the shared placement record and then fits the aspect ratio. Every viewer therefore lands on the same corner. To fix this, right after the restore I step the window's area diagonally, by the style's PM_TitleBarHeight, for as long as another visible top-level CPictureDialog already has that top-left corner. Then I place the window with tarnwick::PlaceArea. I compare geometry() corners rather than frame positions, because the new window has no frame yet. Two windows are excluded from the comparison: the dialog itself, and the m_pReplaced window. m_pReplaced is the viewer that the next photo replaces, and it is probably still visible when its successor is created.

The photos view is where that exclusion matters. Pressing Right opens the next photo in place of the current one. Without the exclusion, each next photo would drift by one step. So in the photos view tests I add a case that drives the viewer with chained single-shot timers. Each timer records the window's pos() and presses one key: Right on the first two, then Escape. The test checks that all three corners are equal and that ShowFeaturePhotos returns Qt::Key_Escape. The choose-photos tests gain the opposite case: two viewers opened together, the second offset by (step, step) and the same size as the first.